The manufacturers-and-models directory window (SM) opens as an empty window that has only a title. It should behave like the other two-level directories: a list of manufacturers, the models under each one, and a refusal to delete a manufacturer that still has models.

Right now TSM is a bare QWidget window. Its constructor sets only the object name "SM" and the caption, so the window has no grid, no toolbar and no data. The body and engine directories (TSB, TSE) are getting the same treatment. Each one is a master–detail table pair: a parent table, a child table and a foreign-key column. So I'd rather build TSM on the shared Dictionary2 base than hand-write another form. All TSM should contribute is a Dictionary2Config. That config names the parent table "dev", the child table "models" and the key "dv_fk". It also carries the two column headings " ФИРМА" and " МОДЕЛИ" and the message shown when someone deletes a firm that still has models.

I keep the config in an anonymous namespace so it stays local to the file. The header's base class has to change from QWidget to Dictionary2, and I still need to check that the global SM pointer and any callers only rely on what Dictionary2 exposes. A test should check that the object name and caption stay the same. It should also check that models load for the selected firm, and that deleting a firm that still has models is refused with that message.